Two things are wrong at the desktop-session edges. When the user logs out or shuts down while a document has unsaved changes, the program is closed without the usual "save changes?" question, so edits can be lost silently. The recent-file list and preview setting may not be written either. Logging out should ask exactly as File Exit does, and choosing Cancel should keep the session and the program running. Separately, building the application's window icon at startup holds back the first appearance of the main window. The main window should appear first, and every window should still end up with the icon.

Today `InitInstance` calls `QApplication::setWindowIcon` with a plain `QIcon` built from the SVG resource. That happens before the main frame exists and before the first document opens. The window manager's copy of the icon is rendered at several sizes, and all of that work sits in front of `show()`. On the exit side, the profile is written only by `ExitInstance`, which sets `m_bExited` and then does the re-read-and-write of the recent files and `m_nPreviewPages`. Nothing listens to `QGuiApplication::commitDataRequest`, so a session ending never reaches `SaveAllModified`. The profile write probably never runs either.

For the icon, I'll set it in a `QTimer::singleShot(0, …)` queued after `show()`, so it runs on the first turn of the event loop. One catch is that `OnFileNew` or `OpenDocumentFile` has already created a document window by then. That window took its icon when it was made, when no application icon existed yet. So the deferred lambda also walks `MdiArea()->subWindowList()` and gives each subwindow the application icon, guarded by `m_pMainFrame`. I'll use the project's SVG icon helper instead of a bare `QIcon`. The about dialog and the toolbar actions get the same treatment, for consistent rendering.

For the session, I'll connect `commitDataRequest` to a new slot. When `manager.allowsInteraction()` is true, the slot runs `SaveAllModified()`, the same questions Exit asks, and then calls `manager.release()` so the session manager is not kept waiting. If the user cancelled, it calls `manager.cancel()` and returns without touching the profile. When interaction is not allowed, nobody can be asked, so it only saves the profile.

It is tempting to call `ExitInstance` from that slot, but `ExitInstance` runs only once. If the logout is later cancelled, or the session continues, the real exit would then skip its write. So I'll split the profile writing out into `SaveStdProfileSettings`, public and declared in the header next to `ExitInstance`. `ExitInstance` keeps its once-only guard and calls it, and the commit handler calls it directly. Writing twice is harmless because the function re-reads the file first, keeping keys written by other instances. The header also needs a forward declaration of `QSessionManager`, and the source file needs the `QTimer`, `QMdiArea`, `QMdiSubWindow` and `QSessionManager` includes.

Tests should cover three things. A commit request with a modified document and a Cancel answer should leave the document open and cancel the session. A commit request that goes through should write the recent-file list to the profile. After one event-loop turn, the startup document window should carry the application icon. The existing drop tests should not be affected.